The export tests are longer than they need to be. Each file opens with a comment restating its purpose, and some tests check more than their names promise. For example, the POV-Ray material test also checks a bump map. Trim them so each test checks only what its name says, which keeps the suite easy to read and maintain.

This POV-Ray test file opens with a comment that says what the file covers. That matches the file-level comments I am cutting from the VRML and helper files, so it goes too. The test MaterialDeclaresSphereAndPlaneTextures first checks the sphere and plane declarations, such as "#declare _2_tone_red_pln=". It then sets bumps.fileName to "bumps.bmp", calls red.setValue(kBump, 0, 0.5), and expects Pov(red) to contain a bump_map { bmp "bumps.bmp" clause. That tail changes the material partway through and tests bump maps, which the test's name does not mention.

I could move the bump-map check into its own test. To stay in line with the trimming in the other files, I drop it instead, and the declaration assertions stay as they are. Two things still need a look. First, whether any other test covers bump_map output. Second, whether the bumps object is still used earlier in this test; if not, it would be left unused and I would remove it. After the change, the test should pin down only the sphere and plane texture declarations.